The virtual Orvo's transferUs statistic records the modelled wire time of each DNLOAD/UPLOAD data stage, not the time the data stage actually held the transfer. When the sleep runs longer than asked, the stat undercounts, so tests and reports that compare wire time against elapsed time can mislead. The statistic should reflect how long each data stage really occupied the device. The timing configuration should also be read consistently with the other state the transfer depends on.

Today ControlTransfer's first locked block only consumes a pending slow delay. It then works out the data-stage wire time from config_.timing.transferUsPerKiB and wLength outside the lock, sleeps for it with SleepUnlessDetached, and adds that computed figure to stats_.transferUs. Because the figure added is the requested duration, any overshoot in the sleep goes uncounted. The field comment in OrvoStats says "modelled wire time", so the behaviour matches its description, but it is not what we want. I also want to read the timing config while the mutex is held, along with the slow-count state, rather than afterwards.

So I compute dataStage up front and take wireUs inside the existing locked block. For data stages I time the sleep with steady_clock and add the measured duration instead of wireUs. I skip both the sleep and the accumulation when wireUs is zero, so a zero-cost configuration still leaves transferUs at zero. Detachment during the sleep still returns NoDevice without touching stats. The OrvoStats comment needs rewording to match. A test should check two things: transferUs is at least the scaled modelled time for a known wLength, and it stays zero when transferUsPerKiB is zero. Exact equality is not a fair assertion, because the value now depends on the scheduler.